When I run `assess` again with the same output prefix but without `--simulate`, the `_simulated.csv` and `_simulated_mixtures.csv` tables from the earlier simulated run stay on disk. `plot --kind assessment` then draws them beside the new self-assignment as though they came from this run. An assessment without simulations should get rid of those leftover tables. It should follow the same overwrite rules as its own outputs and report what it removed.

Right now RunAssess adds simulatedPath and mixturesPath to `outputs` only when simulations are requested. Every entry in `outputs` that already exists goes through AskOverwrite, then gets written and reported as "Written:". Without simulations those two paths are never looked at, so an older pair with the same prefix survives. The plotting side probably finds the tables by prefix and has no way to tell they are stale. I would rather handle this in assess than teach plot to judge how fresh a table is. Assess is the only place that knows whether this run made simulations. When `plan.mixtures == 0`, I collect whichever of the two paths exist into a `stale` list.

Deleting a user's file should need the same consent as overwriting it. So the stale paths join the existing AskOverwrite loop, and a refusal exits with the usual "exists and was not overwritten" error before anything is written. I delete the stale files only after the new outputs are written successfully. That way a failed run still leaves the old state as it was. I call std::filesystem::remove with an error_code and treat it as a failure only when the error is set, so a file that has already gone is not an error. Each deletion is reported with a "Removed:" line. The test should run a simulated assess, then a plain assess with `--overwrite`. It should check for the "Removed:" output, that the mixtures file no longer exists, and that a replot no longer draws anything "Simulated".